Reading a keyed line is slower than it should be. Handlers ask a dozen or more keys of every line, most of which the line doesn't have, and each request walks every pair on the line. The end-of-line check for unused keys walks them all again. I want these lookups cheaper with no change in results. Keys marked as not model data must still be reported once each, however often they are marked.

Today `Find`, `FindAll` and `NotModelData` work out the key's head and compare it against every pair, even when the key is plainly absent. The constructor builds each token's head through `KeyHead(token, true)`, a bounded prefix load. `ReportUnused` runs `all_of` over the pairs to decide whether there is anything to say. I'll give each line a 64-bit summary: one bit per key, taken from a multiplicative hash of head and length. A lookup whose bit is clear returns at once. A collision only costs the usual walk, so results can't change. If no two keys share a bit, the same key can't stand twice, so `FindKey` can stop at the first match. Otherwise it keeps marking every match used, as `Find` does now. I prefer this to a hash map because the pair list deliberately allocates nothing for ordinary lines.

For the report I'll count used and not-placed pairs as they are marked. A `Use` helper counts a pair only the first time, and `NotModelData` skips pairs it has already marked, so repeated calls don't inflate the count. To load a token's head in one read, the token store needs zeroed slack after its last token. Both the copy constructor and `Assign` must provide it. The test should mark one key twice and check that `Take` refuses that key's value. It should also check that a second `Take` of the same value gives nothing and that `TakeRest` counts 2. Finally, the report should hold exactly one not-model-data entry.